The section tests have grown large. Many cases assert every field a call touches, including values that other tests already cover or that only restate a struct's defaults, and some checks are spread word by word across many lines. Failures are hard to read, and harmless internal changes break tests that are not about them. I want the suite cut back to the checks that show each behaviour: table growth, refused numbers, bucket layout, key placement, lookup and enumeration. The record, dump and record-IO tests need the same treatment. No library behaviour should change.

Right now each section test checks far more than its name says. TablesGrowAndKeepEverySection loops over all 13 pIndSections entries and also checks nSectionType, a middle section's nFlags, nKeys and nHashFstDataCtrlHandle. BeginSectionsCreatesConsecutiveBuckets checks eight fields of every bucket's DataCtrl. KeysGoToTheBucketOfTheirSum reads the stored key record one word at a time. None of this is wrong. It just ties each test to many details, so one change to a default can fail several unrelated tests at once.

My rule is to keep the assertion that carries each test's claim and drop the rest. For table growth, that is the two counts, pIndSections[12] still -1 at the new end, the first section keeping its 0x77 flags, and a reused number pointing at the newest section. For the stored-count test, nIndSectionsCap >= 40 and the reopened entry at 39 are enough. The nIndSectionsX >= 40 check and the check that number 2 still maps to 0 can go. For buckets, I keep nHashFstDataCtrlHandle, nDataTypes of 17, and per bucket DTF_BUCKET, lMaxFileRecs of 68, and lOffsetData equal to the previous area's end. The offset check is what shows the buckets are laid out back to back. In the refusal tests I keep one representative call per error. That means dropping dbSetSection on bad numbers, the nullptr key for dbExistKey and dbGetKey, and dbGetMaxKey and dbGetKey on a section without buckets.

Some checks I tighten rather than drop. The stored key record becomes one comparison of 15 words against a vector: ten -1 words, then 3, 5, -1, -1, 0. I need a test helper that reads a run of words from the file bytes, so the test pulls in the support header that provides it. This also covers the word at offset 52, which the old per-word checks skipped. In the GetKey tests I compare whole Key arrays instead of k[0] and k[1], so the trailing levels must now be 0. The two odd start values, INT32_MIN and INT32_MAX, go into one loop, since both must land on {0, 3, 0, 0}.

I delete two whole tests. CurrentKeyIsAnsweredWithoutReading depends on dbReset and forced allocation failure through rb::testing::fail_allocation_at. GetKeyUsesTheVectorNotTheSectionCount covers a number beyond nSections. Before I drop them I still need to check whether another test covers the fast path for the current key and the lookup through pIndSections. If nothing does, that behaviour loses its test, and I should say so in the review.

The related files get the same trim. In the section-record tests I drop the nDataCtrlOpen, lBlockRecs and lMaxBlockRecs checks and the two nullptr-buffer calls. I also remove the iterator-during-input case and the refusal of BeginData in a keyless open section. In the dump tests I remove the full-text case for one section, two negative-number refusals and the keys-by-bucket output. SectionNumbersThatNameNothingAreRefused makes three fewer refused calls, so its error count goes from 11 to 8. The record-IO test loses its word_at import, the layout walk-through and two redundant checks. Its comment now says what it computes: 40 records of 100 bytes per block puts record 85 in block 2.

To check the result, every remaining test should still pass against the unchanged library, and each name should still match what its assertions pin down. Some cases I want to keep explicitly: the second block opening on the sixty-ninth key, which moves the next bucket up by 4096; a duplicate key being found first and made current; a missing key in the same bucket resetting lLstKeyHandle to 0; and the bracket order of dbEndSection and dbEndSections, including the -9001 refusal.